When the user switches to a language that brings its own stories folder, the animations those stories name are never checked. The check runs only at start-up, against the folder that was current then. Broken or missing animations in the new stories therefore go unreported, and any notice the program gives refers to stories no longer in use. Switching language should re-check the animations of the stories just loaded. A check still running for the old stories must not deliver its result.

Today Programma::controllaAnimazioni starts a thread that captures m_stato.Testi1, Testi2 and CartellaStorie, and computes m_guaste through animazioniGuaste. Programma probably calls it only during start-up. The language menu (MenuLingue::mnuLanguage_Click) can load a language that names its own CartellaStorie and replaces the stories. Programma never learns of that, so the animations of the new stories are never checked.

The menu only has the Contesto, not Programma, so I'm adding a callback to Contesto: a std::function<void()> storieCambiate. The menu calls it after the new stories load successfully, but not when loading fails and the previous language stays. Programma sets it to controllaAnimazioni after building the context and setting the registry's hooks. A signal on some QObject would also work, but Contesto is a plain aggregate passed everywhere, and a nullable function keeps screens testable: tests can count calls or leave it empty. The aggregate initialisation in Programma and in the test Ambiente needs the extra {} member.

The edge case is a check already running when the language changes. Its captured lists describe stories that have since been replaced, so its notice would be stale. Before replacing m_controllo I'll disconnect the old thread, so its finished notice no longer reaches us, then wait for it. Resetting a running QThread would be wrong, and waiting also keeps the old body from writing m_guaste concurrently with the new one. Waiting can block briefly, which is acceptable since the check is short. The include of voce.h gives way to caricatorevoce.h, which I'll verify still covers what Programma uses. The menu test should show that the callback fires exactly once when a language brings loadable stories, and not at all when the folder is rejected or missing.